When a session's own heartbeat waits a long time for the database, or fails, it stops judging any other session dead by silence for the dead-after time that follows. If the beats stay slow or keep failing, that pause renews itself, so a session that really died is never cleared and its locks stay held indefinitely. Also, a beat whose connection cannot even be opened does not count as failed. Silent sessions should still be spared while beats are held up, but only for a bounded time that follows how long the hold-up actually is.

Today `clearDeadSessions` asks `sparesSilent` whether this session's own beats were recently held up. `sparesSilent` says yes if a beat failed less than the dead-after time ago, or if a beat waited at least a quarter of the dead-after time and did so within that time. When it says yes, `readSessions` gets `judgeSilence = false` and marks a session dead only if its process is visibly gone on a machine that shares processes with us. Silence alone counts for nothing, however long it lasts. Under a lock that keeps beats slow, or a server that keeps failing, every new beat renews the pause. A session that died during that time keeps its row and its locks for as long as the trouble lasts.

The reasoning behind sparing is still sound. The others' beats were probably held up about as long as ours, so their silence means little. I want to keep that idea but bound it. Rather than a yes/no, `readSessions` will take a silence limit in seconds. A new `silenceLimit` returns the dead-after time plus twice the hold-up, rounded up to whole seconds. With no recent hold-up, the limit is simply the dead-after time. I considered just dropping the sparing after a fixed multiple of the dead-after time. Scaling with the measured hold-up fits better: a live session delayed as much as we were has landed its beat well within twice that delay, and a session silent past that point is dead however slow the beats are.

For failures, a single timestamp does not say how long the outage has lasted. `HeldUp` will gain `failingSince` and `failedFor`. The first failed beat of a run records its send time, and each later failure measures from there. Any beat that gets through, even a quick one under 250 ms that otherwise records nothing, resets `failingSince` so the next run starts fresh. The old early return happens before the lock is taken, so I have to take the lock first and then reset. A failure counts as at least a quarter of the dead-after time, since one missed beat is the least it can mean. The failed and waited cases each still apply only within the dead-after time after they happened. When both apply, the larger hold-up wins.

A failure only counts if something records it. When the heartbeat thread cannot open its connection, it never reaches `touch`, so that failed beat goes unnoted. I'll add a static `TaskRegister::beatFailed(sessionId, sent)` that records a failure. The heartbeat loop will take `sent` before trying to open the connection and call `beatFailed` in its `KdError` handler. `touch` probably records its own failures already, so a failed `touch` may be noted twice. That looks harmless: `failingSince` is set only once, and the second call just moves `failedAt` and `failedFor` forward slightly. I still need to check how `touch` reports failure. The header comment on `touch` should describe the bounded sparing instead of a full pause.

Edge cases to keep in mind: the rounding is `ceil`, so a fraction of a second of hold-up still extends the limit by a whole second. `readSessions` loses its default argument, so every caller needs checking. The only one I know of is `clearDeadSessions`, but any others need a look.

The test currently checks that a waited beat spares a long-silent session. It should become data-driven across both kinds of hold-up: a beat that waited on a held row or file, and two failed beats 1.5 s apart against an unopened database. For each kind, a session silent only a few seconds past the dead-after time must be spared. A session silent 600 seconds must be cleared, and its lock must go with it.